Our detection of a running openvpn treats any process that executes the openvpn program as ours. That includes a system service, the network manager's instance, and one running in another network namespace. The backend should only count an openvpn that listens for us on our management endpoint in our network namespace. The VpnMonitor tests must keep passing once detection is this strict.

The openvpn manager is about to count a process as ours only when it runs our program, shares our net namespace, and carries --management with our address and port on its command line. The VpnMonitor tests start the sandboxed stub bare. They call QProcess::startDetached on sandbox.appFile("openvpn") with no arguments. Under the stricter check that stub no longer counts, so reportsEachChangeOnTheOwnersThread and processRunningBeforeStartIsReported would stop seeing "started". That is probably the case, assuming VpnMonitor uses the same detection, which I still need to confirm.

Rather than repeat the management arguments in each test, I'm giving the sandbox a startOurs helper that prepends them and returns the pid, or 0 on failure. The first test then keeps a pid_t directly and drops the qint64 cast before kill. The second test just checks that startOurs returns a positive pid. The openvpn_manager and VpnCtl tests move to the same helper, with startForeign for the negative cases other than the one in another network namespace. The tests should still pin the exact sequence: no trace before start, "started", then "stopped" after SIGTERM, and nothing more afterwards.